The window program and the headless jiyind service each build the engine's surroundings by hand, and they do it in duplicated blocks. Each sets up the Data folder's store and settings, the command runner, the sound pieces, the session bus and the sleep lock. Each also adds the "new empty database" notice and wires the bus's unresponsive and responsive signals into the status notices. These copies can drift apart, so one program could quietly lose a notice or a service the other has. Both programs should get the same engine setup from one shared place. Neither program's behaviour should change.

Today jiyind's main builds SqliteHelper, IniHelper, ProcessCommandRunner, PulseConnection, Mpg123PulsePlayer, PulseVolume, PulseReadinessProbe, BusWorker and LogindInhibitor itself. It then fills in a Services aggregate, including the factory lambda that makes a fresh Mpg123PulsePlayer on the shared pulse connection. After that it tells the "data" notice when the database was just made, and connects BusWorker::Unresponsive and Responsive to FailureNotices Warn and Clear under the "bus" key. The window program repeats nearly all of this. The only differences are that it passes a DesktopNotifier, and that it needs the bus and the store later for its Ping call and the plan, holiday and workday writers.

I am gathering these pieces into an EngineEdges object that owns them as public members, declared in dependency order. That order matters: player, volume and inhibitor take pulse and bus by reference, so pulse and bus have to be constructed before them. The object has two calls. For(clock, boxes, notifier, startedAt) hands back Services, and the service passes a null notifier, as it does now. Tell(engine, madeDatabase) gives the startup notice and does the bus wiring. I keep the members public rather than hiding them behind accessors, because the window needs edges.bus and edges.store directly. The object also keeps a copy of the DataLocation so that Tell can name DatabaseFile().

In jiyind the order stays nearly the same. Edges come after the single-instance check. The engine is built, then EventLines, then Tell, then Start. Tell, and with it the "data" notice, runs after EventLines is created, just as the notice does now. Many includes drop out of this file. In the window, the bus wiring moves ahead of the tray setup, which should be harmless. A test should check that both programs still get the "data" notice when the database is new, and that the "bus" warning appears and clears with the bus signals.